On Unix, the single-instance lock file lives in the shared temporary folder under a name that depends only on the key. When another user already has that file, a second user cannot open it and cannot start the program at all. Each user should have their own instance lock, as each session does on Windows.

Today acquire builds the lock path from the temporary folder plus key and ".lock", and opens it with O_RDWR | O_CREAT and mode 0600. The flock lock ends with the process, but the file stays behind. Once one user has created it, another user's open fails, since the file is 0600 and owned by someone else, and acquire returns nullopt. That is the same answer as "already running", so the second user is locked out for good. I could loosen the mode, but then instances of different users would block each other, which is not the per-session behaviour Windows gives. Putting the uid from getuid into the file name keeps 0600 and gives each user a separate file.

The test should hold the lock as one user and check that a different uid can still acquire the same key. That only works when the tests run as root: fork, setuid to 65534 (nobody), and try to acquire. The same-user refusal check stays as it is, and the test name should say "same user".